At present the app always places the Sun, the Moon and the planets with the almanac's own series, and the user cannot choose anything else. We want a Positions setting that picks between the almanac series and a precise source. The Preferences dialog should offer both choices, and the choice should persist in the settings file as "almanac" or "precise". A missing or unreadable value should read as the almanac, so existing users see no change.

AppSettings reads each key through a table of registered defaults. A value that is absent, of the wrong kind, or out of range reads the default. It offers typed accessors such as intValue, and setters that write the value out and emit valueChanged. That table covers booleans and numbers only. Positions is neither: it is a choice between two named sources. I want callers and the dialog to work with a proper type and not with raw strings, so I am adding a PositionsChoice enum with Almanac and Precise, plus positions() and setPositions(). I could store it as an integer the way Audience is, but text keeps the INI file readable and survives if the enum is ever reordered.

The stored names are "almanac" and "precise". Reading trims the value and matches it in any case, since INI files are hand-edited. Anything else logs an ignored-value line and falls back to the registered default. That default also goes into the defaults table, as "almanac", so resetValue and Restore Defaults behave the same way as for the other keys. Writing goes through the existing store path, so the value is written out and announced like the other setters. The header comment listing keys and defaults needs the new entry.

The Preferences dialog needs a radio group for the choice. It has to be refreshed under a QSignalBlocker so that showing the current setting does not write it back. Tests should pin down several things: the Positions key name; Almanac when the key is absent; a round trip through Precise with a change announced; case-insensitive reading; and garbage reading as Almanac while staying in the file untouched.